The Rekontra, resign and passed-variant message dialogs keep the text box at its fixed template height. When the message text needs more lines than the box holds, it gets cut off and the player cannot read all of it. These dialogs should make the text box taller to fit the whole message, while short messages still use the normal template size.

Right now each of the three OnInitDialog methods (CRekontraDialog, CResignDialog, CPassedVariantDialog) calls ShowCaptionAndText and goes straight on. In the Rekontra dialog that means setting the picture and maybe the rule button. In the other two it means resetting accepted and arming the demo timer. Nothing compares the text's laid-out height with the template box, so long messages are clipped. I plan to add two helpers, probably in CGameMessageDialog. LaidOutGrowth returns how much extra height the laid-out text needs, and zero when the template height is enough. GrowTextBy enlarges the text box by that amount. Each dialog calls them right after ShowCaptionAndText, because that is when the text is in place. Keeping "how much" separate from "apply it" lets other dialogs reuse either half.

GrowTextBy still needs a look to confirm it moves the buttons, pictures and rule button down and grows the dialog frame. Otherwise controls would overlap. A test should cover three cases. A short message leaves the dialog at template size. A long message shows every line with nothing clipped. In the Rekontra dialog, the rule button stays visible and positioned correctly after the box grows.